After a text dictionary is moved from, reusing it misbehaves: its case-blind index still believes it holds the old texts, though the entry list is now empty. A moved-from dictionary should count as empty and accept new keys cleanly, because runs reuse their indexes after moving them away.

Today CaseBlindIndex has only the implicit move operations. The ChunkedList move constructor already swaps in an empty state and sets the source's count_ to 0. The index, by contrast, probably keeps its count_ and positionBits_ in the moved-from object, and perhaps its slots_ too, depending on that member's type. So in a moved-from TextDict, the list is empty while the index still reports texts that are gone. The next Set or lookup then works from stale state. I could reset things in TextDict's own move, but the fault belongs to the index, so I'm giving CaseBlindIndex explicit move construction and assignment. These exchange slots_ for empty, count_ for 0 and positionBits_ for kTaggedPositionBits. Declaring moves suppresses the implicit copies, so I default the copy constructor, the copy assignment and the default constructor explicitly.

While I'm in ChunkedList, its copy constructor should clear a half-built list if an element copy throws, because that object's destructor won't run. The test fills 100 keys, moves the dictionary away and reuses the source with one key. It then moves each dictionary out to a temporary and back. Finally it checks the source's count, a case-blind lookup of "X", the absence of "key1", and that the moved-to dictionary still finds "KEY99".